When a headless run is launched with a connection to make at start-up and that connection cannot be made, the run keeps going as if nothing failed. Scripts driving it through a pipe or file cannot tell it failed. Such runs should end with a failure status once the failure is reported. An operator at a terminal should still be able to continue.

Today the first idle pass in CPelinView::OnIdle calls StartupConnect and ignores the outcome. The only early exit is the batch path, which reports status 1 when a batch macro is set and nothing is connected. Without a batch macro, a failed start-up connection leaves RunHeadless waiting, and its status says nothing of the failure. I plan to have StartupConnect report whether it tried at all. If it tried and doc_.connected is still 0, the view fires a new callback held in Parts, much like batchFinished. The headless front end hooks that callback. It returns early when console.InteractiveInput() is true, because a person at a terminal may reconnect by hand. Otherwise it queues finish with status 1, so the failure message is already out before the run ends.

I am keeping the view ignorant of terminals, since that policy belongs to the front end. StartupConnect's return type and its other callers still need a look. With a batch macro both callbacks may fire, so I have to check that finish tolerates a second call. Tests should pin down three cases: status 1 with piped stdin, no exit when input is interactive, and no callback when no start-up connection was configured.